The quick-range test for the channel controls checks the ±24 V and ±2.4 V buttons one at a time, with a pair of QVERIFY calls each time the slider or coupling changes. When one of those fails, the report only says that a single isChecked() was false. It does not show the state of the other button, so a failure takes more effort to diagnose, and the repeated pairs make the test harder to scan. Each check should compare both buttons of a channel at once against the expected pattern. A failure should then print the actual and expected states side by side.

In quickRangeButtonsAndCoupling, the test moves ch2GainSlider to 3, clicks checkBoxCH2ACDC, and clicks toolButtonCh1ADC2V4, among other steps. After each of these it asserts the two quick buttons separately, for example QVERIFY(ui->toolButtonCh2ADC2V4->isChecked()) and then QVERIFY(!ui->toolButtonCh2ADC24V->isChecked()). That is four places with two lines each. The order is not consistent either: sometimes the 2.4 V button is checked first and sometimes the 24 V one. A QVERIFY failure reports only the expression, so if the second button also went wrong, that never shows up.

My plan is a small local lambda, quick, that takes a channel's 24 V and 2.4 V buttons and returns a QList<bool> of their checked states, always in the order ±24 V then ±2.4 V. Each pair of assertions then becomes a single QCOMPARE against a literal such as {false, true}. QCOMPARE on a QList<bool> reports the first index where the lists differ, with the actual and expected values at that index, so a failure shows which of the channel's buttons is wrong. A comment on the lambda will record the order so the literals can be read. I'm not adding a helper method on the test class, because this is the only test that needs it. Defining the lambda just before the first use keeps it close to where it matters.

The lambda has to be declared before the ch2GainSlider step, because that is its first use, and the later CH1 checks reuse it in the same function. I need to keep the meaning of each check exactly as it is: CH2 at gain 3 is {false, true}, and AC coupling releases both buttons to {false, false}. CH1 after the reset is {true, false}, and after clicking toolButtonCh1ADC2V4 it is {false, true}. The other assertions stay as they are, including the slider values, the configuration entries and the trace matching.

No production code changes, so what the test pins down is unchanged: the quick buttons follow the gain slider and behave like a radio pair, and AC coupling clears both. The only difference is in what a failure reports. I still need to check that QToolButton is available in this file through the existing includes, since the lambda's signature names it.